When the DWT transform runs as the only component in an MCA decomposition, the per-direction images it keeps should be consistent with the component image. The component should be the sum of the directions minus its mean. The positivity option should leave no direction with a negative pixel. The component plus the residual should still give back the input. This case needs coverage so it cannot quietly regress.

The existing parametrised decomposition test checks that the components plus the residual rebuild the data under both rules. It does not look at the DWT's per-direction images in DWT_TabImaRec. It also does not look at how they relate to TabImaRec[0] when DWT is the lone component. In that setting the component should equal the sum of its directions with the mean taken out. With DWT_PositivSol set, each direction, not just the total, has to stay non-negative. The later iterations start by adding each direction back, and this is probably where a mismatch would show up. So I need the decomposition to do more than one iteration, and I also need its thresholds to come down from FirstSoftThreshold 0.6 to LastSoftThreshold 0.3.

I'll add a standalone test that loops over both positivity settings. It sets up the MCA with only MCA_DWT on a 16×16 random image with values in [-2, 2], chosen so no clipping applies. It then sums the directions and checks three things. Each direction is non-negative when the positivity flag is on. The component matches the sum minus its mean to within 1e-4. The component plus Resi still equals the data. A guard that the largest absolute value of the sum is above 0.1 keeps the test from passing trivially on all-zero directions. If the decomposition code doesn't yet keep the directions and the component in step, that probably needs fixing alongside this test.